Saving results should never silently overwrite a file that is already on disk; today it can. The image writer should only create new files. The output folder should also keep a record of which files the tool itself wrote, so that its own outputs can be told apart from a user's files. Tests that rewrite images or list the output folder need to match this.

The test helper `rewriteImage` reads an image, edits it, and calls `writeNiftiImage` on the same path, so it depends on the writer replacing an existing file. Once the writer only creates new files, that call fails and the `ASSERT_EQ(..., "")` trips. I could give the writer an overwrite option, but that would reopen the behaviour we are removing just for a test. Instead the helper deletes the file with `unlink` (which needs `<unistd.h>`) right before writing. If the path is already gone, `unlink` just fails and I ignore the result, which is fine because the write that follows is what the test checks.

The output folder now also holds a hidden record of the tool's own outputs. So the test that compares `folderEntries(out)` with an exact list gets one more name, ".zentrovis-outputs". It sorts first because of the leading dot, assuming `folderEntries` sorts plainly by bytes, which I should confirm. That exact-list check is worth keeping because it shows the record is written next to the outputs and that nothing else appears. The header-field checks after it, such as `dimInfo`, stay the same.